The help window confuses screen readers. As the focus moves, a reader can hear several things at once as "focused": the current entry of a list that does not have the focus, or a tab when the tab bar itself does not have it. The page is presented as an edit box with a fixed name, so a reader cannot take it as a document named by its title and read it line by line. What is wanted is one focused object at a time, each list and tab keeping its choice for when the focus returns, and the page read as a document.

Today the contents tree, the keyword list and the topics list keep a Qt current item whether or not they have the focus. Qt's accessibility layer reports that current item as focused. So when the keyword box or the page has the focus, the walk over the window's accessible tree turns up more than one focused object. The panes' tab bar does the same with its current tab. The browser is a plain QTextBrowser with the accessible name "ページ". A reader sees an editable text with a fixed label, not a document with the page's title, and it cannot move through the text by laid-out lines.

The fix lives in other files. The lists get CurrentOnlyWithFocus, the panes get a tab bar of their own (PaneTabBar) that reports a focused tab only while it has the focus, and the browser gets UseDocumentInterface. Some things in the tree may have the focus and carry no name yet, so I also name them: the clear button in the keyword box, the stacked widget that holds the panes, the index and search panes as named Pane roles, and the tree headers. Making readers ignore state would be a hack. Reporting a current entry only under the focus matches what a reader expects, and it is narrower.

This changes what currentItem() means. Once focus leaves a list, its Qt current index probably no longer holds the choice. So code that asks for "the keyword the arrows are on" has to go through a kept value: KeptCurrent and IndexPane::currentKeyword. The keyword box forwards Up and Down to the list through SendKeyToList instead of sending the event straight to it. The tests follow. contentsFollowThePageShown reads the single selected item, not currentItem(), because the selection still marks the page shown while the tree lacks the focus. indexNarrowsAsYouType asks currentKeyword(). panesAreNamed no longer expects the browser to be called "ページ", because its name is now the document title.

For the new test I walk the accessible tree from the window and collect every object that is focused and not invisible, capped at depth 16 so a cycle cannot run away. The expected set depends on the focus widget. A focused item view with a valid current index should give its name and then that entry's text. A focused tab bar should give only its current tab's text. Anything else should give just its own accessible name. I press Tab 40 times to cover every stop, use Alt+N, type into the keyword box and press Down there, Tab into the list, search, move to the results, use Alt+C, and then focus the tab bar and step right. The test records the first failing step with what was heard, so a failure says where it went wrong. It also pins down that Down in the box moves off the first shown keyword and that the list keeps that choice once it gets the focus. Keys only go where they should if the window is active, so the test helper's Open activates the window and waits for it.

The page test pins down the document interface. It checks the Document role, the title as the name, no children, and text that equals toPlainText with the same count. It then reads line by line from offset 0 and checks that the lines join back into the whole text. Each line starts where the last ended and sits on one row of rects. After scrolling a line into view, a point at its first character maps back to its start. There must be more lines than paragraphs, so real wrapping is seen.

The edge cases are the neighbours of a line and selection. Reading after offset 0 and then before that start must give back the first line. Setting a selection from the reader must select that text in the browser, and removing it must leave none.